The savings benchmarks report how much exact-duplicate folding shrinks the dedup turn, but they say nothing about near-duplicate folding. I want a comparable savings figure for that same turn with near-duplicate lines folded too, so its benefit can be judged beside exact dedup.

Today BM_SavingsDedup runs report_savings on dedup_request() with only(true, false), which seems to enable dedup and leave JSON crushing off. Nothing measures near-duplicate folding, even though DenseConfig probably already carries dedup_near and dedup_near_max_distance, so its effect on size is invisible. The simplest comparison is a sibling benchmark that takes the same request and base config and switches near folding on, so the only variable is that one setting. I would rather not change BM_SavingsDedup itself, because the exact-only number is the baseline the new one is read against.

I need to choose a distance. Three is small enough that it should fold only lines that differ by a few edits. I should check that the distance is measured the way I assume and that dedup_request() actually contains near-duplicates; otherwise the new figure will just match the exact one. It should use millisecond units, like its neighbours.